When another workstation holds the write lock, a record saved outside any transaction (a single add, edit or delete) just waits in silence. The window freezes with no sign of why. Writes made inside a Transaction already report the wait when it starts and again when it ends, so the user sees something is pending. Lone writes should behave the same way: tell the watcher when the wait begins and when it is over, then store the record. When nobody holds the lock, nothing should be reported.

Today PgTable's insertRow, updateRow and deleteRow call m_conn->execPrepared directly. Inside a Transaction that works, because the transaction has already taken the write locks through the path that notifies WatchLockWaits. Outside a transaction nothing goes through that path. The statement blocks inside the server on the other workstation's lock, and nobody is told. The cause is simply that the lone-write case skips the lock-taking step that reports the wait.

I'll route all three row writes through one helper, writeStatement. It checks requireOpen, then looks at m_conn->inTransaction. If a transaction is already open, it just executes the statement. If not, it wraps the statement in beginWrite/endWrite(true), so a lone write takes the locks the same way a Transaction does and the notification comes for free. I could try to emit the notification around execPrepared directly, but I couldn't tell when the server is actually blocked, and I'd be duplicating logic that beginWrite probably already owns. On a StoreError I clear inTransaction, issue ROLLBACK and rethrow, so the connection isn't left inside a half-open write. Whether the SQLite-backed store needs the same treatment still needs a look, since the test runs against both stores.

The test should run the existing lock-wait scenario twice, once with a Transaction and once with a lone add, tagged with SCOPED_TRACE. Both runs must report exactly {true, false}. Afterward, an empty Transaction plus another lone add, with no lock held, must report nothing. Since the loop reuses the store, the record count can't be checked against a fixed 1. Instead I'll take the count before the writes and expect it to grow by two, reading it from a freshly opened table so the committed data is what gets checked.